Today, resolving a typed argument into a data file (a path, an element symbol or a material name) happens in the command-line layer, inside its own namespace. Non-CLI code cannot reach it without depending on the CLI. Upcoming material-resolution work needs the same logic, including for formula and mix expressions. Make path and element-file resolution a shared, CLI-independent facility while keeping every command's behaviour unchanged.

ResolveDataPath and ResolveElementFile currently sit in the CLI's DataPaths files under namespace cli. The commands (table loading, runCsv, the builder element parsing, RunPlot) call them unqualified. I want a material-level resolver that turns "formula:" and "mix:" arguments into loaded tables and compositions. That resolver has to reuse the same path rules, so the rules belong to the material layer and not to the command code. Copying them would let two sets of rules drift apart. Leaving them in cli would make the material layer depend on the CLI, which is backwards.

I am moving the header and source to material/DataPaths and renaming the namespace to material, with no change to behaviour. Every caller then includes "material/DataPaths.h" and qualifies its calls as material::ResolveDataPath or material::ResolveElementFile. I am not adding a using-declaration, so the origin stays visible at each call. The error strings passed to Complain and the kExitBadInput returns stay as they are. The build files probably need their source lists updated for the move, and any other user of the old header still needs a look. Tests should show that resolving a folder path, a bare file name, an element symbol and an unknown name gives the same results and messages as before. They should also check that the plot and builder commands still find element files under the root.